The test helper that deletes a folder tree closes its directory search by hand with FindClose, and that call is skipped if anything in the loop throws. The header promises that no code closes handles by hand. The search handle should be owned like every other handle, so it always closes once, before the folder itself is removed.

Today removeTree calls FindFirstFileW, loops over the entries with FindNextFileW, and calls FindClose by hand after the loop. If anything in the loop body throws, such as building the std::wstring path, the search handle leaks. Meanwhile the directory-listing code in another file already wraps its handle as UniqueHandle<HANDLE, FindCloser>, but FindCloser is defined privately there, so the test helper cannot reuse it.

I am moving FindCloser into the handle-owners header, next to the other closers, with a UniqueFind alias. The header comment will name FindClose as one of the calls nobody makes by hand. The lister's private FindCloser goes away and it uses the alias. In removeTree I scope the owner inside an if-with-initializer. That way only a handle other than INVALID_HANDLE_VALUE is ever wrapped, and it is released at the end of that block, before RemoveDirectoryW runs. This matters because an open search on the folder can probably make its removal fail.

A test should check that removeTree still deletes nested files and folders, including read-only ones, and leaves no folder behind.